The splash screens run through numbered pictures until one is missing. Reaching the missing one logs a load error every time the game starts, which is noise for an ordinary end of the row. The row should stop quietly at the first missing picture.

Today `SplashScreen` builds "Splash" plus the number plus ".jpg" and calls `platform::LoadImage` on it straight away. It treats a null image as the end of the row. Running out of numbered pictures is how the row is meant to end, so the failure is expected. But the load reports it as if a file had gone missing. I could hush the image loader, but that would also hide real missing-asset errors everywhere else. I'd rather let the caller ask first. So I'm adding a storage query that resolves a name the same way `ReadDataFile` does, through `MapPath(DataPath(...))` and `Resolve`, then stats it and returns false for a directory. The splash screen loads only when the file is there. Otherwise image stays empty and the existing stop path runs.

The storage test should pin down the edge cases. An existing data file answers true. A missing file and the bare "data" folder answer false. So does a path outside the data scheme, which maps to an empty path. These mirror the `LoadString` expectations already next to them.